Bytes that reach the line outside an exchange must never be taken as the start of the next reply. Examples are the rest of a frame after a CRC failure, a reply that keeps trickling in after its time-out, or a stray byte left on the line. Before the next request goes out, the link should drop all of them, count them, and log a "Discarded N late bytes: …" line, so the next read still succeeds. The test device cannot yet deliver bytes at a set time after an exchange, so none of this is pinned down by tests.

The scripted device has two stores. The pending deque holds what the device has sent but has not yet arrived, and each queue-status poll releases the next piece of it. The queue holds what has arrived. Nothing can arrive at a given moment, so a test cannot make bytes show up after ReadInputs has returned or after a time-out. Its wait call sleeps the full timeout when too little has arrived, and NothingUnderWay looks only at pending and queue. Because of that, the case this test is about cannot be staged yet: data that lands after an exchange is over.

I'll give the device timed deliveries. SendLater records bytes with a due time. Each queue-status poll first moves whatever is due into pending. The wait call sleeps until its timeout or until the next due delivery, whichever is sooner, so the waiting stays realistic without being slower than it needs to be. NothingUnderWay also reports false while deliveries are still scheduled. I prefer this to preloading the bytes into pending, because pending is drained piece by piece during the same exchange. That would test chunked arrival, not arrival after the exchange. Whether the link drains and waits for a quiet line before each request still needs a look. The trickling case needs the drain to restart its quiet wait on every new piece.

The test has three cases. In the first, a reply with a corrupted byte is followed by 2 bytes after 300 ms. In the second, there is no reply, and three chunks of 150 bytes arrive at 600, 1000 and 1400 ms, past the half-second time-out. In the third, a good reply leaves one stray byte already in the queue. For each case, I clear the log after the first exchange. The second exchange must return 2 with outcome Ok and leave exactly two log lines. The first line starts "Discarded N late bytes: ", where N is 2, 450 and 1.